Streaming versus cached stores is chosen at compile time today, so every colour and mono conversion is instantiated twice, once per store kind, across every family, phase and plan. That doubles the code size. The choice should be made once per frame at run time, with the same output and the same streaming behaviour as now.

Today bayer::PixelWriter takes a Stream template parameter. The colour and mono Operation classes carry it through, and each Run has a separate branch for bayer::CanStream(frame) that builds a streaming Operation. The kept-value path and the fallback path build a non-streaming one. In this file, SumOperation holds a PixelWriter<false> because the conversion reads its output again. I plan to turn the choice into a const bool member set in the constructor. Write tests it each step and calls StorePixels<I, true> or StorePixels<I, false>, and the destructor issues _mm_sfence only when streaming. The branch goes the same way for a whole frame, so it should predict well and cost next to nothing. Per-store-kind instantiations would cost double the code.

Here SumOperation just passes false explicitly. The comment above it still explains why it must never stream. A test should check that output is identical with streaming on and off. It should also cover partial last steps through WriteLast, and confirm that the writers of the kept-value path and SumOperation never stream.